Screens show server and client errors inconsistently. The shared helper that cleans error text only drops a leading "Exception: " with exactly one space, so "Exception:Party not found" or a bare "Exception:" reaches users unchanged. Meanwhile the payment sheet strips it its own way. Every screen should drop only a leading "Exception:" and any blanks after it, and otherwise show the error unchanged.

Today stripExceptionPrefix checks for the exact text "Exception: " and cuts it. Anything without that single space passes through, including "Exception:" with nothing after it. PaymentSheet::readableError does not use the helper. It removes a regex match of "Exception:" plus any whitespace at the start, then trims. So the same error can read differently on the payment sheet than on other screens. I want one rule in the helper: match "Exception:" only at the very start, skip the whitespace that follows, and return the rest. A simple loop over the characters is enough, and no regex is needed. Then readableError can call the helper, keeping its trim and its "Something went wrong" fallback for empty text.

The tests have to pin down what must not be cut as well as what must. A second "Exception:" after the first stays. A mid-string "Exception:" stays. "Exceptions: 3" stays. Error text whose first word merely ends in Exception, like a FormatError's "FormatException: …", keeps that whole word, and so does a TypeError's "TypeError: …". A RequestError's text, which probably carries the prefix, comes out clean. Plain transport text and empty text also pass through unchanged.